Every module that handles a built-in word, this interrupt header among them, depends on the whole compiler object and exports one handler per word. The word handling should depend only on a narrow run state, so the code stays decoupled and is easier to test and move.

Right now this header forward-declares Compiler and exports beginInterruptWord and endInterruptWord, the handlers for ":interrupt" and "interrupt;". The header comment describes it as holding both the interrupt handlers and the vector table. Other headers are dropping Compiler for a narrow RunState. Control flow, data and conditional words each get one register function in place of a list of handlers. Code emission that does not need compiler state is moving to plain writers that take a JumpOutput. To match, this header should keep only the vector-table side: InterruptHandler, with its vector and mangled label, plus the writers for the vector stubs, including the long-call slots in page 0 (KVECSLOTS). The two word handlers and the Compiler declaration come out, and the leading comment now says the header is about the vector table that jumps to handlers a program defines.

The handlers for ":interrupt" and "interrupt;" probably move to wherever the other colon-style words get registered against RunState. I need to find that place and make sure both words are still registered there. I also need to update every include and every call site of the old functions. A test should compile a program with an interrupt handler, with and without long calls, and check that the vector stubs and slots come out unchanged.